The probe command reports each source's duration and audio streams, but not its tags. The file list also has no way to show them. The probe should print the title, artist, album artist, track and disc with their totals, date, genre, composer and any other fields it knows. It should also say whether the file has a cover picture. The same field must come out the same way whatever the container calls it, and that includes Ogg, which keeps its tags on the stream. Tag values that look like transcoder output, or that run to 100 KB, must not change the other facts, and each value has to stay on one line.

Today the probe command prints, for each source, a line of facts (kind, duration, stream count, chosen stream) and one line per audio stream. The probe reader takes the first duration and every audio stream from the transcoder's output. It already tracks a "Metadata:" block's indentation through metadataIndent_, which suggests it currently uses that only to step over metadata rather than to read it. Tags are therefore lost.

I want the reader to keep the input's own "Metadata:" block and to map each container's spelling onto one field set. For example, "album_artist" and "ALBUMARTIST" both become albumartist, TRACKNUMBER becomes track, and "track=3/12" splits into track 3 and tracktotal 12, with disc handled the same way. Ogg puts its tags on the audio stream, so for an Ogg input the first audio stream's block fills in whatever the input's block left empty. Blocks belonging to other streams must be ignored. A video stream marked as an attached picture sets a cover flag. I will keep track of which block is open by its owner (the input, the first audio stream, or another stream) rather than by guessing from the key names, because the output's indentation already says which block a key belongs to.

The hard part is hostile values. A tag holding a newline can be printed across several lines, and the continuation lines can look like "Stream #0:1: Audio: …" or "Duration: 09:00:00.00". If the reader took those lines as real, it would add a phantom stream or a nine-hour duration. So I will treat a line that belongs to an open value as a continuation of the field being extended, and join it with a line break. A separate field will remember which value is currently being extended. A 100 KB lyrics value must flow through without breaking the reader. In the case I am testing, lyrics is not one of the fields kept, so it should simply not appear.

On the printing side, the command loops over the known tag fields in order and prints "tag.name=value" for each field that is not empty, then "cover=1" when a cover is present. Values can hold newlines, so the printer escapes backslash, tab, newline and carriage return. That way a value's line breaks come out as \n and every tag stays on a single line.

The file list is also getting tag columns (Artist, Title, Album, Track, Year, Genre), filled from the item's output tags, meaning the source's tags with the row's edits on top. Adding those columns changes kColumnCount, so an existing test that used menu[6] needs to use kColumnCount - 1 instead.

The CLI test should make real files with the transcoder from a one-second sine tone. The cases are:
- an MP3 with a UTF-8 title, "A & B" as artist, a track and a disc given with totals, and several other fields;
- an Ogg Vorbis file using Vorbis key names, including TRACKTOTAL;
- a FLAC with an MJPEG attached picture, which should print cover=1 and a stream bitrate of 0;
- an MP3 whose metadata comes from an ffmetadata file with a multi-line comment that imitates stream and duration lines, plus 100 KB of lyrics.

I expect the exact output: fields in a fixed order, numbers split from their totals, the hostile file still showing one stream and a duration of 1, and its comment printed with \n escapes and with the backslashes before the colons gone.